The transfer-view hook has moved away from a single global slot you overwrite to a register/unregister pairing. The busy-rule test that installs a view which throws mid-operation still swaps views the old way. It needs to follow the new contract, so the fixture's own view is detached while the throwing one runs and restored after.

In the test where an operation throws and must release the busy mark, the code installs a local throwing view with setTransferView(&throwing), runs the flash reads, and then puts the fixture's view back with setTransferView(&view). That assumes one slot that a later call simply overwrites. With views now registered and unregistered, overwriting no longer matches the model. If I only registered the throwing view, the fixture's view would probably stay attached too and see the same transfers, which muddies what the test checks.

So I unregister view before registering throwing. Afterwards I unregister throwing and register view again, keeping the swap symmetric so later steps in the test and teardown see the original state. The assertions stay the same: ComErr is zero and imagePage(50) equals radio->flashPage(50). Other fixtures that call setTransferView probably need the same treatment and are worth a look.